The tests hard-code numeric command ids such as 57634 for copy, 57637 for paste and 32829 for request info. They also reach dialog control ids through class scopes like CDlgAsk::IDC_YES. If the program's resource ids are renumbered or moved into one shared place, these tests silently send the wrong commands or stop compiling. They are also hard to read, because a bare number says nothing about which command is meant. The tests should name commands and controls by the same symbolic ids the program itself uses, so the two cannot drift apart.

This test file defines kCopy, kPaste and kReqInfo as literal numbers: 57634, 57637 and 32829. It clicks question buttons through CDlgAsk::IDC_NO and CDlgAsk::IDC_YES. The numbers work only while they happen to match what the program assigns. Nothing ties them to the real definitions, so a renumbering would leave the tests firing some other command with no complaint. Other test files in the project carry the same kind of magic numbers, for copy, cut, paste, properties and the request commands, and use the same class-scoped IDC_ names on dialogs such as CDlgChdir and CDlgFilePropStd.

The ids now probably live together in res/ids.h, with the control ids at namespace scope rather than inside each dialog class. So I include that header and set the constants from it: kCopy from ID_EDIT_COPY, kPaste from ID_EDIT_PASTE, kReqInfo from ID_REQ_INFO. The dialog clicks become plain IDC_NO and IDC_YES. I could drop kCopy and its siblings and write the ID_ names straight into the calls. Keeping the short local names means only their definitions change, and the test bodies stay untouched. The type stays constexpr uint32_t, so whatever the header gives should convert without trouble, though I still need to check that it does.

The same swap is needed in every test that repeats these numbers or scoped ids: the file-command tests, the FTP command tests, the ask tests and the transfer list tests. Nothing is wrong in how these tests behave, so no new assertion is called for. What pins the change down is that every test should still compile and pass unchanged.